When a class or a single area is deleted in the training tools dialog, its filled polygon and its sample marks still show in the full-resolution training window, and its pixels still show in the main view. Deleted areas should disappear from both windows, and the other areas should stay drawn.

Today CTrainingToolsDlg::OnDelete handles the redraw itself. It calls m_tool->Redraw() and, when samples are shown, DrawSamples(). The fills that the full-res window paints live in its own m_fills vector. Each Fill holds only a polygon, a colour and a generation, so nothing ties a fill to the sample-file area it came from, and nothing can remove it. The main view is never told anything. I'll have each Fill also store the class value and sample number it was saved under, filled in at ClosePolygon from the dialog's current value and the window's m_sampleNumber.

I'll also add a DropRemovedAreas method. It walks the sample file, collects the (value, sampleNumber) pairs that still exist, and erases every fill whose pair is missing. This keys the fills on what the file actually holds, not on what the delete path thinks it removed, so the whole-class and single-area cases are handled the same way. The dialog then just emits an areasRemoved signal, and the view connects that signal to this method and to its own overlay redraw. If no sample file is open, every fill goes.

A test should trace several areas across two classes. It should then delete one area, then a whole class, and check the remaining fills, the mark counts per colour, and the pixels in both the window and the view.